When the sound card's clock runs a couple of hundred ppm off, the WWVB decoder never finds the carrier. The carrier then sits about 12 Hz from nominal, and the search works on the doubled phase, so it has to look about 24 Hz out, with the keying's sidebands a hertz beyond that. The search only covers ±16 Hz. Cheap sound cards are often this far off, so WWVB should decode with the clock anywhere in the ±200 ppm range, just as the other stations do.

Those stations' search must keep working exactly as it does today, and its noise performance must not get worse.

Today the carrier search is fixed in size. It has kSearchBins (321) leaky DFT bins spanning -kSearchSpanHz to +kSearchSpanHz (±16 Hz). Its input is the plain mean of each block of kSearchDecimation (25) baseband samples, so it runs at kSearchRate, which is 40 a second. For WWVB the phase flips, so each mean is doubled before the bins see it, and every hertz of offset shows as two. At 60 kHz a 200 ppm clock puts the doubled carrier near 24 Hz, well outside the bank. The keyed carrier is then never a peak. Worse, one of its keying lines may fall inside the bank alone, and that line looks keyed to the carrier choice.

The obvious fix is to raise kSearchSpanHz for everyone, and that is wrong twice over. First, it spends bins on stations that never need them. Second, at 40 inputs a second the whole unambiguous band is only 40 Hz wide. A ±26 Hz span would have each edge overlapping the other edge's alias.

Another fix the code invites is a shorter decimation for WWVB. Means of 10 samples would hold more noise, and doubling makes that worse. So I keep the mean at 25 samples and only step it more often. The means then overlap: a ring of the last kSearchMean samples, summed every m_hop samples once the ring is full.

The span is derived per carrier. If scale × carrier × kClockPpm stays within kSearchSpanHz, the span stays 16 Hz. Otherwise it becomes the offset plus kSearchLineHz, rounded up to whole bins. It is capped at what kMaxSearchBins (641, ±32 Hz) allows, and kLanes is sized from that cap.

The hop starts at kSearchMean and comes down until two conditions hold. It must divide kBasebandRate evenly, so decisions still fall once a second. And the search rate minus twice the span must leave at least kSearchAliasHz of clearance. For a 16 Hz span, 40 - 32 = 8, so the other stations keep a hop of 25 and run as before. For WWVB's 26 Hz the first hop that works is 10, which gives 100 steps a second.

Everything that baked in the fixed rate or span now has to read the member values instead. That covers the time constants in SearchStep, the steps-per-decision count, the four-second warm-up in SearchDecide, the bin-to-hertz conversions (BinHz), the median, the peak loops, and the loops that run only over m_lanes. SearchMedian becomes a template that takes a bin count. m_searchSteps grows to 64 bits, since at the faster rate an int would overflow sooner. The plain-carrier sum matters only for flipping stations, so I skip it elsewhere. Reset has to clear the rings and counters. Anything else in the project that uses kSearchBins or kSearchDecimation still needs a look, because both names go away. The header comment should also state the WWVB span.

Edge cases follow from this. A carrier 13 Hz off keeps about 0.84 of its amplitude in a 25-sample mean, which is acceptable. The hop loop stops at 1 whatever happens. The cap keeps m_bins within the lanes even for a hypothetical high carrier.

A test should run WWVB with the simulated clock fast by 200 ppm and slow by 195 ppm, long enough to lock. It should assert that no decoded time is ever wrong. The existing cases guard the unchanged 40-a-second path for the other stations.